Skinned text controls need a test that they follow the skin both ways. When the skin is removed, a single-line edit and an editable combo box should look like ordinary platform controls again. The edit should have its frame back, and the combo should place its own editor. Loading a skin afterwards should make both take the skinned look again. Without this, a user who switches skins off and on could be left with half-skinned fields.

While skinned, the edit in this fixture has no frame of its own, since the test asserts `hasFrame()` is false up front. The combo's line edit sits at a geometry I record before anything changes. Those are the two visible marks of the skin on these controls. The test sends `SKN_SKINREMOVED` to each control. It then expects `SkinData.IsSkinned()` to be false, the frame to be back, and the combo's editor to sit somewhere other than the skinned rect, because the plain combo lays the editor out itself. Whether the controls already do all of this on that message still needs checking against their message handling.

For the return trip I send `SKN_SKINCHANGING` and then `SKN_SKINCHANGED` to both controls, in that order, the way a skin load would. The test then expects the edit to be skinned and frameless again. It also expects the combo editor to land on exactly the geometry recorded at the start, not merely a different one. That exact match is the part most likely to break if the skinned layout is only applied once at creation.